Two gaps in the network layer need closing. When the token exchange endpoint answers with a 307 or 308 redirect, the client follows it and re-sends the request body, including the app token, to whatever the Location names. That can be another path or a plain-http loopback address. A 3xx should count as the server's answer and never be followed. Second, any answer body is accepted no matter how large it is. An oversized body, such as a huge remote configuration, should fail with its own distinct error and leave the stored configuration as it was.

Today `NetworkClient::start` creates a data task on the shared URL session and resumes it without a delegate. Redirects are therefore handled by the session's default behaviour, which follows them. A 307 or 308 keeps the method and body, so a token exchange whose body carries `subject_token` goes out a second time to the redirect target. Nothing in the client limits how many bytes of an answer it takes before it decodes them, either.

For redirects, I plan to give each task a delegate whose `willPerformHTTPRedirection` calls the completion handler with `std::nullopt`. The 3xx then comes back as an ordinary response and goes through `screen` under the existing status rules. A 3xx has no category of its own there, so it falls under `unknown`, unless the body decodes as an `ErrorModel`, in which case it becomes a `backendError`. I prefer setting the delegate per task over reconfiguring the shared session, because the session is probably used elsewhere. I also prefer it to inspecting the final response URL afterwards: by that point the body has already gone out. The delegate will be one leaked static, because tasks finishing on worker threads may still hold it at exit.

For size, I will add a cap constant on `NetworkClient` and a new `NetworkRequestError` kind. The cap applies whatever the status is, so an oversized 500 fails the same way as an oversized 200, and a body of exactly the cap length still passes. Configuration fetching should pick this up without changes of its own, but its failure path needs to keep leaving the stored configuration untouched. The existing failure table covers that once it gets a new row.

In this file, the redirect test points `/elsewhere` at a valid bearer answer. If the redirect were followed, the exchange would succeed and the assertion message would print the token it got. The rows cover a 307 to another path on the same host, a 308 to a plain-http loopback address (both expecting `unknown`), and a 308 whose body is `{"code":"moved"}`, expecting that backend error. For every row the test checks that exactly one new request reached the server and that its path is `/token-exchange`. The configuration row builds a JSON body longer than the cap and expects the too-large error.